The segments encoder and its neighbouring delta code no longer follow the project's coding conventions. Single-statement `if` and `for` bodies have no braces, and members use a trailing-underscore style where the rest of the code expects an `m_` prefix. Little-endian byte writing is also done through scattered one-off helpers instead of one shared way. I want this code brought in line: braces everywhere, consistent member names, and one common little-endian routine. The encoder's output must not change by a single byte, because existing deltas and their trailers have to stay valid.

The encoder class in this file, `SegmentsEncoder`, holds references to the old file, the new file and the sink, a copy of the options, two range finders, the branch-code descriptions of both files, and a running hash of everything written. All of these members use trailing underscores: `old_`, `new_`, `out_`, `options_`, `plainFinder_`, `codeFinder_`, `oldCode_`, `newCode_` and `written_`. The rest of the project is moving to `m_`-prefixed names, and `OldRangeFinder` changes in the same pass. So I am renaming them to `m_old`, `m_new`, `m_out`, `m_options`, `m_plainFinder`, `m_codeFinder`, `m_oldCode`, `m_newCode` and `m_written`. These are all private. The rename reaches the constructor initialiser list, the inline `Write` helper, `Prepare`, `FoundWhole`, `Encode`, `Run`, and the lambda in `Run` that captures `this` to transform the old file's branches.

The second convention is braces. Across `Check`, `ReadBranchCode`, `Compress`, `Prepare`, `FoundWhole`, `Encode` and `Run`, many `if` bodies are single unbraced statements. There is also a nested `for`/`if` in `ReadBranchCode` and a one-line `for (...) helper.join();`. All of these get braces. The trickiest spot is the multi-line condition in `Encode` that recompresses the chosen variant at the full level. Its body sits on the line after a wrapped condition, so I need to make sure the brace encloses only the `Compress` assignment. Likewise the two nested checks in `Prepare` must keep their meaning: on a read failure it returns false, and it encodes branches only when `variant.transformed` is set.

The substantive piece is the trailer. `Run` finishes by writing the 64-bit final hash with `StoreLittle64(written_.Final(), trailer)`, value first and buffer second. Another translation unit keeps its own private `Load32`/`Store32`. I want all of this to go through one shared header, `little_endian.h`, whose writer is `PutLe64(buffer, value)`, buffer first. I'd rather use that one header than keep `StoreLittle64` next to it, because two spellings with opposite argument orders invite exactly the swap bug I have to avoid here. `StoreLittle64` is probably declared in `delta_format.h` or nearby. Once no callers remain I still need to check whether to delete it there, and the `Assemble` path elsewhere gets the same switch.

The edge case that matters is argument order. Writing `PutLe64(m_written.Final(), trailer)` by reflex would not compile cleanly at best, or silently do the wrong thing with implicit conversions at worst. So I will write the buffer first. I also have to trust that `PutLe64` emits the low byte first, as `StoreLittle64` did. The trailer size stays `kDeltaTrailerSize` and the write still goes straight to `m_out` without updating `m_written`, since the hash cannot cover itself.

Nothing else should change. The compression levels, the probe level, the `kFoundWholeRatio` test, the batching of segments across threads, and the order of writes and error results all stay as they are. The exception rethrow from worker segments also stays. Other files that include `little_endian.h` need their own local helpers removed so that nothing is defined twice. I also want to realign the `Choose` parameter continuation lines in the range finder.

For tests, the key assertion is that encoding a fixed old/new pair produces a byte-identical delta. That should hold both for plain data and for an x86/x86-64 executable that takes the branch-transform path. On top of that, the last eight bytes of a segments delta should equal the little-endian `DeltaHash` of everything before them. A decode round trip should then reconstruct the new file, which checks that the trailer still verifies.